The Octopus reader object can only be driven by name for its working-folder, journal and result-code members. Callers that dispatch by method name cannot authorise the object, open or close the reader port, control the display, run polls or make card enquiries, even though the object implements these. They should all be reachable by name, with the parameter names callers already use. On the two poll methods, callers often leave out the force-retry timeout and the amount, so those two should be optional and default to zero.

Right now `clsOctopus::describe()` builds its `ClassInfo` with `ClassBuilder<C>` and registers the working-folder, journal and result-code methods, such as `mtdCreateOctopusFolder` and `mtdErrDesc` with its `strErrorCode` parameter. The header now declares the reader members: authorisation in octopus_access.cpp, connection and device information, display and diagnostics, polls and card enquiries. None of them is in the builder chain, so a name-based call cannot find them. They exist in C++, but the dispatch layer does not know about them.

The fix is to register each member with `.method(...)` and give its published parameter names, for example `intV`, `intRV`, `intLED` and `intSound` for `mtdTestOctopus`, and `intCardClassCode` for `mtdGetCardClassName`. Methods with no arguments get no name list. I group the registrations by the same concerns the header uses, so the two stay easy to compare. I considered making callers always pass all four poll arguments, but that breaks callers that omit the last two. Instead I mark `intForceRetryTimeout` and `intValue` with `optional(...)`. Both come last, so required-before-optional ordering holds.

For the defaults I define two `Variant` constants in an anonymous namespace, one built from `std::int16_t{0}` and one from `std::int32_t{0}`. Naming them states that they are the published defaults, and both poll methods share them instead of repeating literals. The widths matter. A plain `0` would probably become a different integer type inside `Variant`, and conversion to the real parameter types could then differ. I still need to check the `mtdPollTxn` and `mtdPollResidentOctopusTxn` declarations to confirm that the force-retry timeout is 16-bit and the value is 32-bit. The same goes for the other members' parameter types against the names I give them, such as `mtdWriteID` taking a 32-bit `intID`.

A test should check that `describe()` lists every one of these methods with exactly these parameter names, in this order. It should call each poll method with only the two required arguments and confirm that zero arrives for both optional ones. With all four arguments supplied, the values should pass through unchanged. It is also worth checking that the existing folder, journal and result-code entries are still registered as before.